The ledger delete test in LedgerWindowsTest::deletingTakesOnlyTheFamilysLastRow selects the bottom row of the list and assumes it is the cash payment just entered. The rows are listed by date, though, so the cash payment sits above the later fee. The test should select the cash entry by where it actually falls in the date order, and should confirm it has the right row before deleting.

In deletingTakesOnlyTheFamilysLastRow the test adds a cash payment for the Adams family with today's date. It types 12312024 into SSDateCombo2, then picks rows->count() - 1 both times before clicking Command3D3. Because the list is ordered by date, the newest-entered cash row is not at the bottom: the fee dated 03/20 comes after it. So the last index points at the fee, not the payment. The test's expectations still assume the cash row. The prompt text starts with 03/05/2024 P, and desk.ledger().lastRow(desk.adams)->desc is "Cash".

I take the second-to-last index, keep it in cashRow, and use it for both selections. I could have searched the rows by text, but that would hide a change in ordering, and a fixed position pins the order down. A check that rows->item(cashRow)->text() contains "Cash" makes a wrong guess fail clearly, instead of deleting the fee and failing further on. A separate test in the family windows suite now uses the badly formed date 13/45/2024 instead of free text. That matters for the date validation there, not for this ordering fix.